The rule for deciding whether a disk file is an npk archive is written twice: once where a directory is parsed and archives are mounted, and again where directory entries are classified. The two copies are worded differently and could drift apart. Mounting and listing should always agree on what counts as an archive.

Today nNpkFileServer::ParseDirectory takes the part of the entry name after the last '/', finds the last '.' in it, and accepts the file only if the rest is exactly "npk". nNpkDirectory::ClassifyDiskEntry looks for the last '.' or '/' in the whole name and accepts only if that character is '.' and "npk" follows. As far as I can tell the two give the same answers. A dot in a directory component ("a.npk/b") is rejected by both, and "b.npk.bak" and "b.npkx" fail because the whole tail is compared. Still, nothing keeps them in step.

I'll add one static helper on nNpkFileServer, declared in its header, and call it from both places. I'll use the single-scan form because it needs no substring copy. Matching stays case-sensitive, since the header says names are lower case. A test should check that the helper accepts "a/b.npk" and "dir/.npk", and rejects "a.npk/b", "a/b.NPK", "a/b.npk.bak" and a name ending in '/'.